Three test suites (the trial balance, the exercise analysis and the zone analysis) each carry their own copy of the same setup. Each inserts condominium C001 "Edifício Sol" with the 2025 budget and payer Ana, creates the 2025 budget and reserve-fund processings and the 2024 budget processing, and defines the same helpers for processings, notices and documents. The copies have already drifted: the start and end dates are named kInicio/kFim in one suite and kStart/kEnd in the others. I want one shared definition of this exercise that all three suites use, so a fix to the setup only has to be made once.

Right now TrialBalanceTest derives from test::EngineTest. Its seed() inserts C001, adds the 2025 budget from kInicio to kFim, inserts Ana as a payer and builds a test::YearEndDocuments for her. It then records three processings in quotas_, reserve_ and previous_. The class also has its own processing() helper that writes a TProcessamento row through RowBuilder, plus thin notice() and document() wrappers over docs(). ExerciseAnalysisTest has the same seed and helpers almost word for word. ZoneAnalysisTest differs in that its seed also creates the zones and fractions, and it has no document() wrapper.

The need is plain duplication. The cost shows in the dates: file-scope constants kInicio/kFim here, file-scope kStart/kEnd in the exercise analysis, and static inline members in the zone analysis. Any change to the baseline, such as another processing, means editing three places.

I'll put an ExerciseFixture class, derived from EngineTest, next to YearEndDocuments in the shared fixtures header. It exposes kStart and kEnd as static inline members. Its seed() builds what the three suites build today, and it offers processing(), docs(), notice() and document() with the signatures the tests already call. That lets the test bodies stay unchanged apart from the renamed dates. processing() itself belongs on YearEndDocuments, because that class already holds the condominium code and the database. The fixture method then just forwards to it, and a test that builds YearEndDocuments on its own can create processings too. An alternative is a free function next to addBudget. It would still need the condominium code passed in each time, while YearEndDocuments already knows it. Because processing() creates RowBuilder rows, the header will need support/TestDatabase.h and <memory> for the unique_ptr.

In this file, the class drops its seed() entirely, since nothing beyond the shared seed is needed. It also drops the helpers and the members quotas_, reserve_, previous_ and docs_, which now come from the base. Every kInicio/kFim use becomes kStart/kEnd: the headingRows ranges, the addMovement dates in the bank-accounts case, and the balance and balance-sheet checks in TheBalancesAgreeWithTheBalanceSheet. The kStart.addDays(-1) and kEnd.addDays(1) bounds keep exactly the same meaning. compute() and the row accessors stay as they are.

For the zone suite, seed() has to call the base seed first and then add its zones and fractions, and its on() helper still needs ana_. I'll make sure the fixture exposes ana_ and the processing members as protected, with the same names the suites use now. Unqualified access from derived test classes should work because the base is not a template, but I'll confirm it compiles under LUMIRO_BOTH_ENGINES. One edge to watch is order inside seed(): the base must create docs_ before any subclass calls docs() or on().

No test behaviour should change. The proof is that every existing case in the three suites still passes on both engines with the same expected values. The trial balance cases that depend on the period bounds matter most here: the bank-movement case puts movements on the day before kStart and the day after kEnd, and those exercise the renamed constants at the edges. If anything breaks, the cause is a seeding difference, most likely processing order and therefore the ids.